Two benchmark sources each carry their own copy of the same scaffolding. One piece is a temporary shop folder holding user.dat, which names a printer queue and stores on disk, plus a product file running from 0001 to the last dump number. The other is the helper that turns a product record into issue inputs. The copies already differ: one hard-codes its queue and the other takes the queue as an argument. I want a single shared definition that every benchmark uses, so the setup cannot drift and new benchmarks do not paste it again.

Today this benchmark file defines its own Shop. Its default constructor writes user.dat with printer_name set to kQueue, storage_place set to disk and both portrait offsets at "0". It then writes the product file in CP932, with the header followed by bench_product(n) for n from 1 to issue::kDumpLastNumber. It also defines inputs_for, which packs a record's six text fields with render::kDateByAddedDays, one copy and the fixed base date 2026/5/1 9:5. The raster/EPL2 benchmark file holds the same struct and helper, except its Shop takes the queue as an explicit argument. The two copies are already out of step.

I will move both into one shared header, bench_shop.h, which takes the place of the bench_product.h include. I am keeping the explicit-queue form, because that file needs two different queues (kRasterQueue and kEpl2Queue). A default queue baked into the shared type would suit only one of the callers. So in this file Rig's member becomes Shop shop{kQueue}, and BM_FirstDocumentOfASession builds Shop shop(kQueue). The kQueue constant and pending_jobs stay here, since they belong to this benchmark. The inputs_for helper moves as well, and its body should stay exactly as it is, because both files rely on that fixed base date and the single copy. The shared header also has to pull in whatever bench_product.h used to supply, since bench_product is still called when the product file is built.

This is a pure refactor, so behaviour should not change. The check is that both benchmark files compile and run. find_product_for_issue should still find "0001" in the shared shop's product file, and the written user.dat should still name the queue that was passed in. A related test cleanup moves BarsOnly and a printer-page targets type into shared support code, in the same spirit.